The simulator's screen picture falls short of what a real sign would show. After each received file it writes a PNG, but the content of the areas does not reliably appear in it: the text page, the rich text, the picture and the temperature reading from the demo should all be visible. The message afterwards names only the shown program.

I want the PNG to show every area's first page fully in place with the border at rest. I also want to be able to pick a moment of the play with `--at`, and to write the whole play as an animation with `--gif`. The length, the sensor readings, the two-colour pixel order and the text code page should all be settable. Then people can check what a controller would actually display without real hardware.

Today, when a PNG path is set (given directly or defaulted to screen.png in the storage folder), the draw lambda calls renderScreen(controller) and passes the result to writeScreenPng. The message then names the shown program, or says "dark". That picture is probably built straight from stored state without playing the pages. That would explain why areas come out empty or half-entered. What I need is a real play of the program: pages entering, timing, and sensor-driven text. The player library already models that, so the screen should be drawn from the player's view of the controller instead of a separate renderer.

So the lambda builds a Show with showOf(controller, pixelOrder, codePage). From it I take either lv::player::settledFrame(show, 0, readings) or, when --at is given, frameAt at that moment in milliseconds, rounded with llround. I then turn the frame into a picture with pictureOf and write it with the existing writeScreenPng. The message uses frame.describe() instead of the program name. A settled page has to mean its first part standing at the window's origin, whatever the entry method. That depends on the atRest flag in the page positioning code, which zeroes the offset when drawing. Without it, a moving entry would settle at its end point and the still would still look wrong.

For the animation, --gif calls lv::player::writeLedAnimation with AnimationOptions holding the length (from --seconds, default 10) and the readings. It reports the returned error when writing fails. Whether the output is a GIF or an animated PNG depends on the file name, which the help text states. The whole block now runs when either path is set, hooked to onStorageChanged and run once at start as before. A run with only --gif therefore builds a Show but writes no PNG.

Options need range checks. I am adding a decimal() parser beside number(), using strtod with errno and end-pointer checks and failing through fail() with the accepted range. The ranges are: --at from 0 to 1e7 seconds, --seconds from 0.1 to 3600, --temperature from -100 to 200, and --humidity from 0 to 100. --pixel-order goes through number() as 1 or 2. --code-page is taken as given, with CP936 as the default, so a bad name will probably only show up as player problems. Problems from the Show are printed unless --quiet. A failed write is always reported, matching the old behaviour. The file needs ledimage.h and cmath. I still need to check that errno's header is reachable here.

I considered extending renderScreen to handle pages and entry effects. That would duplicate the player's timing and could drift from the animation output. Going through one Show for both outputs keeps the still and the animation consistent. The lambda captures everything by value except the controller, which it has to read live.

The demo test should pin down that every area is lit at the settled moment. That means checking LED dots, at 6x+2 and 6y+2, inside each area's rectangle for the text, rich text, picture and "25 C". It should also check that screen.gif exists in the folder, and that a second run from the same folder still exits cleanly. The default temperature of 25 is what makes "25 C" the expected reading.